The employee master grid takes whatever is typed into its wage, time and hours cells. Someone can enter a negative wage, a start time like 2500 that doesn't exist, or a break longer than a day. The master keeps the value, and statements later pick it up. Start and end times should be accepted in the same forms the statement page accepts, such as 9:30, and stored the same way. Out-of-range or malformed entries should be refused with the usual input message, and the cell should keep its earlier value.

Right now the employee page reacts to a committed cell only when it is the name column, where settleTypedName tidies the name. Every other column goes into the work table unchecked. The statement page already normalises typed times and rejects bad ones, so the two pages disagree. A wage typed as -1000 would flow straight into statements. The fix belongs in the same per-cell handler: the name column goes on to settleTypedName, and every other column gets a new check.

I want to reuse the calc helpers rather than write new parsing, so that "typed as on the statement page" stays true by construction. worktime::typedTime parses times, and kMaxWage and kMaxLineHours give the upper bounds. Start and end columns (5 and 6) go through typedTime. A parsed value that differs from what was typed, such as 9:30 becoming 0930, is written back. A failure is refused with msg::入力時刻形式. Wage, break and worked columns are numeric and must be at least 0 and at most the bound, otherwise msg::入力範囲外. An empty cell is left alone, as are columns before wage and the pattern column. A refusal restores valueBeforeEdit and names the entry through typed::refusedEntry using the column caption, so the message reads like the others.

Edge cases need care. Writing the normalised value back will itself trigger another commit, so it must happen only when the value actually changed, or the handler could loop. A value of exactly 0 is allowed. Only values below zero or above the bound are refused. Column numbers have to match the grid layout: wage 3, pattern 4, start 5, end 6, worked 8, with break at 7 falling inside the numeric range. The header needs the new private method declared.

The test should be data-driven over typed input. A plain wage of 1200 is stored with no message. -1000 stays at the seeded 1000 and gives 入力/範囲外/時給「-1000」. 9:30 in the start column is stored as 0930 silently. 2500 stays 0900 with 入力/時刻形式/開始時間「2500」. A break of 25 keeps 1 with 入力/範囲外/休憩「25」. The test reads the field name from the grid model's record and waits with QTRY_COMPARE on the work table, since the write lands asynchronously.